In the pipe security test where an impersonating creator's user connects, a failed client open is recorded as a non-fatal expectation, and the test carries on to ConnectNamedPipe. With no client there, that call waits for ever and the suite hangs. The test should stop immediately on that failure.

The test opens the pipe first as kNobody, which must get ERROR_ACCESS_DENIED, and then as user->uid()/user->gid(), which must succeed. After that it checks that ConnectNamedPipe on the server returns false with ERROR_PIPE_CONNECTED, which only holds if a client is already attached. The success of the second open is checked with EXPECT_EQ on error, so if the open fails the test keeps going. Then the blocking ConnectNamedPipe(server.get(), nullptr) has no client and waits indefinitely. A clean failure becomes a hang with no useful output.

The smallest fix is to make that check ASSERT_EQ, so the test aborts before the blocking call. I'll add a comment saying why it must be fatal, so nobody turns it back into an expectation. The kNobody check can stay EXPECT_EQ. Whether or not that open is denied, the test still goes on to the second open, and the new assert guards the connect. Overlapped I/O with a timeout would also avoid the hang but adds machinery the test doesn't need. No other code has to change.